Today a model's own choices, the ones its piping code overrules, are lost once the model is saved and opened again. These are the user's own thermal cycles, peak pressure factor, thermal-load count and any extra load cases chosen. They should survive saving and opening. The batch-export read-back should also report any of them that the batch file loses.

Right now `Model::ownOptions` holds the values the code overrules, but the header comment only says the file holds the values in force. `OwnOptionChoice(model)` always starts from `ProgramAnalysisOptions()`, so its flags are the program's. The model file is also gaining a block of kept choices written after its sections, so the comment has to say that these values come after the sections and the values in force stay in their fields. The batch read-back needs to compare the user's own thermal loads, factor and cycles between the model and its read-back. It should do this without pulling in the global program options. Its natural base is the model's `options`. I therefore add an overload taking `program`, because the numbers do not depend on those flags. The old one-argument form just forwards with `ProgramAnalysisOptions()`. Callers keep working, and the read-back can pass `model.options` for both sides.

Tests should pin down several things. The block round-trips byte for byte. Out-of-range values in it are refused with a damage message. Trailing bytes that are not such a block are left alone. `OwnOptionChoice` still returns the kept cycles after the file is read.